The wizard's click points (start button, checkbox, confirm button, close button) are hard-coded twice: once in the test driver's Wizard class and once in WizardWalker. If the wizard's layout moves, one copy can silently drift from the other. The points should have a single definition that both use.

Today the Wizard class spells each point as a sum: StartButton is 60 + 62, 572 + 19, and CloseButton is 1000 - 7 - 16, 16. WizardWalker writes the same points as plain literals, such as 122, 591 and 977, 16. The values agree now, but nothing ties them together. A layout tweak applied to one copy would make the walker and the test driver click different spots, and nothing would flag it.

I'll move the four points into a small shared header, WizardPlaces.h. Both classes then initialise their existing static constexpr members from it. I keep the member names so their callers don't change. WizardWalker also has a MinimiseButton point that Wizard lacks. The shared header doesn't carry it, so I'll probably drop it from WizardWalker, but first I need to check whether anything still uses it. The header should also keep the note that these points are relative to the top-left corner of the visible 1000 x 720 rectangle. A compile-time static_assert that Wizard and WizardWalker give equal points would pin the sharing down.